Config fetches get a redirect policy that is written inline: a cap on redirects, no downgrade from https, http(s) only, then the signing redirect check. Other signed-document fetches need the same rules. I want one shared definition so that every such fetch enforces the same rules and cannot drift apart.

Right now `RedirectPolicy()` returns a lambda. It refuses once `requestsSoFar > 2`, so the third redirect fails with `ErrTooManyRedirects`. It refuses an https source whose target scheme is not https with `ErrRedirectFromHTTPS`. It rejects any target scheme other than http or https with an error that quotes the scheme and wraps `ErrRedirectScheme`. Only after those checks does it defer to `signing::CheckRedirect`. None of this is specific to config. It is the general rule for fetching a signed document, so I'm moving it into signing behind a `DocumentRedirects` helper.

I'm not hard-coding config's errors in signing. The helper takes pointers to the caller's three sentinels, so config keeps its own error identities and callers that test `Is(err, ErrRedirectScheme)` still match. The ordering and the bounds have to come across exactly. That covers an unparseable target being treated as an empty scheme, and the refused scheme still being quoted in the message. Tests should check five things: a second redirect is allowed and a third is refused; https to http is refused; a non-http scheme is refused with the scheme quoted; the `CheckRedirect` refusals still come through; and each failure carries the sentinel that was passed in. Other fetchers can probably switch to the helper afterwards, but that still needs a look.